The plot area never grows when the rest of the window is zoomed. It always shows its drawing surface at 100 %, so a zoomed window shows a tiny plot beside enlarged controls. The plot should scale with the zoom like the other controls. Each surface pixel should become a hard-edged block with no blending, so only the surface's own colours ever appear on screen.

Right now SurfaceView paints by copying event->rect() of a QImage wrapped around the surface's bits, one pixel for one pixel. setSurface marks the widget opaque only when the surface is at least as wide and tall as the widget. I'll make SurfaceView a Zoomable, like ResultGrid and the picture labels, and keep a zoom_ that starts at 1.0. At 1.0 the existing partial-rect draw stays as it is, because it is cheap and exact. At any other zoom I turn SmoothPixmapTransform off, scale the painter and draw the whole image from the origin. That gives nearest-neighbour blocks.

I won't build a scaled copy of the image. The surface changes on every press, so the painter transform is simpler and never goes stale. The opaque test has to use the zoomed size, otherwise a small surface at high zoom stays non-opaque and a large one at low zoom leaves garbage. So that check moves into a helper that setSurface and setZoom both call, and it also has to handle a null surface. A test should check that at zoom 2 one surface pixel fills a 2×2 block in a single colour, and that the opaque attribute follows the zoomed size.